The download trees' category and state icons are drawn in code twice, once in the Qt front end and once in the Windows front end, and each copy keeps its own shapes, colours and counts. The two can drift apart. Both front ends should paint the same icons from one shared description.

Today this header declares the icon counts and sizes itself: 55 category icons at 16 pixels and 29 state icons at 12. The Qt source draws the icons with hard-coded outlines, an HSV hue per group of five indices and per-state glyph switches. The Windows header repeats the counts, and its source carries its own HSV conversion, so the same icons are described in two places. I want a single design description in workflow/iconDesign.h, made of shapes (polygon, polyline, ellipse, rounded rect, text) with colours, pens and points. Each front end then only translates those shapes into QPainter or GDI calls. Generating the designs from each toolkit would keep the duplication.

This header therefore includes the design header and drops its own constants. The counts probably move there, and that needs checking. The comment now says the icons are painted from their designs, without sizes. The Windows header changes the same way, and it loses its check box images, so I still need to find and change any callers of CheckBoxImages. On the GDI side the edge cases are pixel snapping and GDI's exclusive right and bottom edges. Tests should pin down that both front ends read the same counts, and that every category and state index maps to a design.